The fuzz smoke driver only feeds unencoded databases to the fuzz target: the built Jet 4 file and whatever files are named on the command line, each with byte-flipped and truncated variants. The reader can now open encoded Jet files and decrypt their pages as it reads them, but the default-build smoke test never reaches that path. It should also run an encoded copy of the built database, with its own mutated variants, so that crashes in page decryption show up in ordinary ctest runs.

Today this driver declares LLVMFuzzerTestOneInput itself and keeps its own RunWithVariants. That helper first runs the seed unchanged. It cuts the variant count to at most 10 for seeds over 300 KiB and returns early for an empty seed. Each variant overwrites 1 to 16 random bytes, and every fifth one is also truncated at a random position. Main runs 2000 variants of BuildJet4File's bytes and then the files named on the command line. Nothing builds an encoded database, so the branch where PageFile::CheckHeader sees a nonzero encoding key goes untested here. That branch now sets up a page cipher, and Page decrypts every page but page 0, caching the results.

I want a second seed: an encoded copy of the built file with a fixed nonzero key, 0x2468ACE1, run with 500 variants and counted as one more input. I expect producing that copy to live in a shared test-support helper rather than in this driver. It probably mirrors what the generator does now: page 0 stays plain and every other page is RC4'd with the encoding key XOR the page number. I also want to move RunWithVariants into a shared fuzz header that other drivers can probably reuse, keeping its behaviour unchanged. That header must then declare the fuzz entry point and pull in what the helper uses, which removes the need for <algorithm> and the extern declaration here.

The mutations matter for this path. A flip in an encoded page decrypts to a changed byte at the same place, which drives the catalog and table-definition parsers hard. A flip in the header can change or zero the key. Truncation shortens the page count. None of these should crash, and any error should come out as SchemaError. The smoke ctest should pin down that both seeds and all their variants complete. A separate check that the unmutated encoded copy reads the same design as the plain one would probably be worth having.